Statement execution for assignments is the hottest path in the interpreter, and its inlined dispatch carries more branches than it needs. Every assignment whose right side is an operator gets its own test in that dispatch, ahead of the general fallback, which makes the inlined code larger for all assignments. The operator case should instead sit behind the general fallback, so the common cases stay small. Results for every kind of assignment, including updates such as `i = i + 1` and operators on non-integers, must stay exactly as they are.

Today exec_assign is ZEL_HOT_INLINE and tests the expression form in order: kIntOperand first, then kNumeric, kCall and kSend. Next comes a separate kOperator test that calls assign_operator, which is marked noinline. Only after that does it fall to assign_other, also noinline, which evaluates through eval_or_send and stores the result. So an operator assignment already pays one out-of-line call. The extra form test, though, sits in every inlined copy of exec_assign.

I plan to drop the kOperator test from exec_assign and put it at the top of assign_other, which forwards to assign_operator. Then I make assign_operator ZEL_HOT_INLINE so it folds into assign_other. An operator assignment still costs exactly one out-of-line call, and the hot dispatch loses a branch. I keep the single noinline boundary rather than inlining assign_operator into exec_assign, because that would grow the hot path, which is the opposite of the goal. The comments above assign_other and exec_assign need rewriting, since they currently say operators are dispatched from exec_assign.

The risky spot is the fallback inside assign_operator. When fast_paths is off, the receiver is not a kVar naming s.name, or the slot is not an int, it "takes the general path", and the statement that does this needs a look. If it ends by calling assign_other, there is now unbounded recursion, because assign_other sends kOperator straight back. It must evaluate and store directly, for example through assign_value with eval_or_send, and never go back through assign_other. Tests should cover `i = i + 1` on an integer, `x = y + 1` where the receiver is a different name, an operator on a non-integer value, and a run with fast_paths disabled. All should give the same values as before and terminate.